The demo game test fixture can only shut the game down as a whole: end the message loop, terminate the application, then delete the game folder. A test cannot look at what the application's shutdown writes, such as "cfg.cfg", before the folder disappears. Tests need to run that shutdown step on its own and check its output.

Right now EndGame does everything in one go. It closes the window unless quit_ is already set and steps until the loop ends. Then it calls app_->Terminate(), resets app_, restores the clock hooks and the current path, and removes folder_. Terminate is what writes "cfg.cfg", and it runs only inside EndGame, right before remove_all. So no test ever sees that file.

I'll add a protected Terminate to the fixture that asserts quit_ and calls app_->Terminate(). If a test calls it while the loop is still running, it should fail with a clear message and not tear the app down. A terminated_ flag keeps EndGame from terminating twice, and StartGame resets it to false along with quit_. I'm keeping the split point inside the fixture and not letting tests call app_->Terminate() directly, so the double call is handled in one place. A test should end the loop, call Terminate, check "cfg.cfg", and then let EndGame clean up without a second Terminate.